The session data module lets callers read and use its journal records query and history query by reaching straight into its public data. The report designer and the journal report data builder both do this. The module should own these datasets and control how others reach them, so they can be changed safely later. The designer should also get the message helpers from the UI layer, where they now belong.

Today `fillDataTree` picks a dataset for each data-tree node. If `m_reps->dm()` exists, it reads `GRQuery` for `kRecordsDataset` and `HistoryQ` for anything else, then lists that dataset's fields. The journal report data builder reads the same members in three places: when it wraps them as `DatasetSource`s, inside `masterRecordChanged` to look up RECID, and when it closes the history query. I am putting read access behind accessor calls on the module. Renaming the members would just move the same coupling around. Accessors let the module decide how the pointers are stored or created later.

Every caller has to switch at the same time. That means the designer, the report data builder, and probably other users of these members elsewhere, which still need a check. An accessor can still return null, so I keep the `if (d)` guard and the `dm()` null check. The designer's messages include also moves to `ui/widgets/messages.h`. That header probably now lives on the UI side.

Tests should confirm that the designer tree still lists the records fields under the records node and the history fields under the other node. They should also confirm that a change of master record still reopens history, and still closes the history query when reopening fails.